A damaged JPEG page is refused with either a structure problem or, for any fault in the scan data, the same fixed phrase "a scan holds bytes out of place". The refusal should name what is actually wrong with the coded data, so users can see why the page was turned away.

Today JpegRefusal first checks the page size against CodedPageRefusal. It then asks JpegStructureDamage for a reason and, if that finds nothing, falls back to the boolean JpegScansIntact. Any scan fault therefore collapses into one generic message. The fax path is moving the same way: its coded data will be checked against the actual coding (Group 4, or Group 3 one- or two-dimensional) by a checker that returns a reason. I want the JPEG path to work alike. One call, JpegDataDamage, should return a description that covers both the structure and the scans. An empty result means the page is intact. I keep the size refusal first and wrap any reason in DamagedDataText, so the message format stays the same.

JpegDataDamage probably needs to exist in the JPEG checking code, or be reshaped from the two older calls. I still need to look at other callers of JpegScansIntact and JpegStructureDamage before I drop or keep them. A test should feed a JPEG with corrupted scan bytes and pin down that the refusal names that fault. A clean JPEG should still pass with no refusal.